Applying an update patch starts downloading the archive without checking whether the disk can hold it. On a nearly full drive the run fetches chunks, then fails partway and leaves a half-written download behind. Before requesting anything, the launcher should check that there is room for the archive plus some margin, and otherwise stop at once with "Not enough disk space: <patch name>". Any earlier partial download of the same archive will be replaced, so its bytes should count as free. The user gets a clear reason and no wasted traffic.

As far as I can tell, `PatchService::ApplyPatches` goes straight from learning a patch's name and size to asking the server for chunks into `_patch_temp/<name>.download`. Nothing compares that size with the free space on the install drive. A full disk therefore shows up as a write failure somewhere in the middle of the transfer. The game-file repair path gets the same kind of check, with the file being replaced and any kept part counting as free, and the error text is the same "Not enough disk space: <path>". The patch side should match that wording so the reports read alike.

The amount to require is the announced archive size plus a tenth, rounded up, so 1005 bytes needs 1106. I want some headroom because the archive is unpacked next to where it lands, and the margin probably keeps the run from finishing the download and then failing at extraction. An earlier `p.zip.download` will be overwritten, so its size is added to the free figure before comparing. With 400 leftover bytes, 706 free is enough and 705 is not. The check has to run before the first `GET_PATCH_CHUNK` and must create no final `_patch_temp/p.zip`. When it refuses, the last progress report is the disk-space message at 20 percent, and `ApplyPatches` returns false. Reading free space goes through a hook that tests can replace, here `test::FreeSpaceStub`, so the figure is exact and no real drive is involved.

The test runs a table of four cases: exactly enough, one byte short, a leftover download that makes it fit, and a leftover that still falls short. For the refused rows it counts chunk requests on the fake server and expects zero, checks the final report pair, and checks that no archive was left. For the rows that fit it expects two chunk requests. Because the fake bytes are not a zip, it also expects the run to end at "Extracting patch...". That shows the check let the download through and the failure happened later.